quillet's built-in FAQ still says that quillet cannot log in to a mail server or use an encrypted connection, and it tells users to run a relay on the web server's machine as a workaround. quillet is now gaining SMTP login and TLS support, configured in its ini file with lines such as smtp_tls, smtp_user, smtp_password and smtp_tls_ca_file. The FAQ text needs to describe this accurately: how to turn on TLS and login, what the certificate has to satisfy, what failures look like in the log, and how to protect the ini file once it holds a password. Otherwise users keep following advice that no longer applies.

FAQ_LINES is a table of strings, with "[q]" and "[a]" markers, that makes up quillet's help text. Several answers still say quillet speaks plain SMTP with no password and no STARTTLS. The overview says it "neither logs in nor encrypts". The time-out answer puts a time-out on port 465 down to a server "that expects encryption", with nothing to be done about it. The SMTP refusal answer says a login or encryption is something quillet "cannot give". And the last question answers "No" outright and suggests running a local relay. All of that is wrong once the SMTP code supports TLS and AUTH, so each of these spots has to change together. Fixing only the last answer would leave the others contradicting it.

For the last question I am rewriting the answer rather than adding a new question, because the question itself, "Can quillet log in to the mail server or use an encrypted connection?", is still the right one. The new answer says "Yes". It names "smtp_tls starttls" for port 587 and "smtp_tls implicit" for port 465, plus smtp_user and smtp_password, and notes that AUTH PLAIN or LOGIN is used. The other answers point to it as "the last question" instead of repeating it. The port-465 time-out hint now names "smtp_tls implicit" directly, since that is the fix a user needs. The refusal answer now tells users which lines to add.

The certificate paragraph has to match what the TLS code actually enforces. The certificate must be valid, come from a trusted CA, and match the smtp line's host, with smtp_tls_ca_file for a private CA. A login is sent in clear text only to 127.0.0.0/8. I need to confirm these rules in the SMTP/TLS source before writing them down. The same goes for the exact log messages I quote: "SMTP server refused STARTTLS: ...", "TLS with the SMTP server ... failed: ...", and "SMTP server refused AUTH PLAIN: ...". Those strings have to match the code, and so does the promise that the password is never logged.

Once the ini file holds a password, file permissions start to matter. So the answer suggests mode 0640, owned by root and the web server's group, and kept outside the web tree where possible.

Each entry is kept to a few sentences so the answers stay similar in length to the rest of the table. Other documentation, such as a README or a sample ini, probably needs the same update, and that still needs a look. A test should check that the FAQ no longer says quillet cannot log in or encrypt. It should also check that every log message quoted in the FAQ appears literally in the SMTP code, so the two cannot drift apart.